The fixture that runs printdialog as an ordinary user lives privately inside the ticket-file tests. It exists because the suite runs as root, where file modes stop nothing. Other tests need the same thing, such as failed profile-list saves under a read-only home, and today they would have to copy it. It should be shared by any test that needs it and behave exactly as it does now. The hostile-ticket and ticket-mode tests also write their files into the general test temporary folder. They should work inside the per-run home sandbox the rest of the suite uses.

The ticket-file test defines `kUser` as 65534 and a local `UnprivilegedHome` class. The class makes a folder with `mkdtemp` from "/tmp/unprivileged.XXXXXX" and opens it to group and others for read and search. It creates `home()/Library/Preferences` and writes a one-line passwd and group file for nobody/nogroup. It then `lchown`s everything under the home, and `chown`s the home itself, to 65534. Its `printdialog` runs the binary through `/usr/bin/setpriv` with the reuid, regid and cleared groups. It passes `NSS_WRAPPER_PASSWD`, `NSS_WRAPPER_GROUP` and `HOME`, so the tool sees a real user whose modes count. The class is sound, but nothing outside this file can reach it, and other save-failure tests want the same unprivileged run.

I'm moving the class as it is into a shared support header, under `testproc`, next to the process runner it wraps. The user id becomes a class member, `UnprivilegedHome::kUser`, because setpriv's arguments and the chown calls must agree and the header should own that number. I could have duplicated the class into the next test file. That would leave two copies of the setpriv and nss_wrapper setup to drift apart, so I'm not doing it. In this file I keep a `using testproc::UnprivilegedHome;` and a local `kUser` alias taken from the member. The tests below then read exactly as before, with no churn in `fileNamesIn` or the failed-save cases.

The shared header has to bring its own dependencies: `testproc::run`, `testpaths::printdialog`, `writeBytes`, `tlco::kProfileListFile` and `<filesystem>`. Whether `writeBytes` is reachable from a support header, or needs to move too, still needs a look. `kUser` must be usable as a constant expression for the alias, so it is a `static constexpr uid_t`.

While I'm here, the hostile-ticket and ticket-mode tests stop using `::testing::TempDir()` and build their paths from `homesandbox::home()`. Those files then sit inside the per-run home that the rest of the suite isolates. That probably avoids clashes with other runs sharing the temp folder and matches where the tool expects user files. I still need to check that `homesandbox::home()` is reachable from this file, perhaps through the existing includes. No new behaviour needs testing. What should hold is that every existing case passes unchanged. The unprivileged printdialog runs should still fail saves for mode reasons and not for ownership or path mistakes. The ticket cases should still snapshot and compare their files from the sandboxed location.